The worksheet window manager reaches straight into the main window. It takes the MDI area and the child size from it and calls its control refresh directly. The desk also finds the manager by searching the main window's children with findChild. As a result, the windows stay tied to the main window's internals, and the desk only gets lookup by sheet through a conditional include. Windows should reach the frame, the child size and the "show the worksheet's values" step only through the desk. The desk should hold its worksheet-window manager directly, so that lookups do not depend on object-tree searches.

Right now WorksheetWindows connects to desk_.main->mdiArea() for subWindowActivated. In windowOf it walks desk_.main->mdiArea()->subWindowList(). When a sheet is activated by a command, it sizes the frame with desk_.main->childSize(), activates it through the MDI area, and then calls desk_.main->refreshControls(). InstallWorksheetWindows guards against duplicates with main->findChild<WorksheetWindows*>(). Desk::windowOf, defined in this file, does the same findChild search. Every one of these is a path from a worksheet window into TfrmMain's internals, and the Desk header now says windows must not use those paths or findChild.

I'll route everything through desk verbs instead. desk_.frame() gives the MDI area, desk_.childSize() gives the child size, and desk_.showWorksheetValues() does the refresh; that last one still calls main->refreshControls() when main exists. The desk gets a plain worksheetWindows pointer. InstallWorksheetWindows sets it, and its guard becomes "no main, or already installed". Desk::windowOf moves out of this file into the desk's own file and reads that pointer. I'm not keeping findChild as the lookup, because it is exactly the object-tree reach the desk now rules out.

Holding a raw pointer brings in a lifetime issue. WorksheetWindows is a QObject parented to desk.main, so Qt deletes it with the main window. Without a reset, the desk would keep a dangling pointer, and windowOf or activeWindow called during teardown would use freed memory. The destructor therefore clears desk_.worksheetWindows, but only if it still points to this object. The existing windowOf check on desk_.main stays.

TfrmDummy needs the same cleanup. It should use frame(), childSize() and mainGeometry() instead of the main window's members, and the desk's conditional include of WorksheetWindows.h becomes unconditional.

Tests should cover four things:
- after createWindows, desk.worksheetWindows is set, and a second InstallWorksheetWindows does not create another manager;
- windowOf returns the attached TfrmPrint for a sheet;
- activating a sheet from a command places its frame at the origin at childSize and refreshes the controls;
- destroying the main window leaves desk.worksheetWindows null, and windowOf then returns null.